The blank-only trimming rule is written out three times: in the wire format parser/writer, in the SVXML request encoder, and privately inside the string tokenizer. Each copy has to keep tabs and line breaks at value edges and strip only spaces. If one copy drifts, stored, tokenized and transmitted values stop agreeing. The rule should live in one shared place that all three use.

Today this file has its own anonymous-namespace trimBlanks that strips U+0020 from both ends and leaves line breaks alone. ParseRequest uses it on each decoded field, and WriteRequest uses it before escaping the degree sign. The SVXML encoder holds an identical copy, and the tokenizer keeps a QStringView version hidden in its anonymous namespace. I won't write a fourth copy, and I don't want to move to QString::trimmed, because that also strips tabs and newlines, which are data here. So I'll take the tokenizer's version, drop it out of its anonymous namespace as TrimBlanks(QStringView), and declare it in the StringTokenizer header. The comment about padding versus data goes with the declaration.

Then both this file and the SVXML file include that header, delete their local copies, and call TrimBlanks. A QString argument converts to QStringView, so the call sites otherwise stay as they are. A test should check that a field with leading or trailing spaces comes back without them, while a leading or trailing newline or tab survives a round trip through WriteRequest and ParseRequest. An all-blank value should become empty.